Downloads sent to aria2 ignore the proxy the user has set for the tool. The pages load through that proxy, but aria2 then fetches the files on its own route. Where the site can only be reached through the proxy, the download fails or behaves differently from the page. Every aria2 download should go through the same configured proxy. With no proxy set, aria2 should keep its own behaviour.

Today AddUriCall builds the aria2.addUri options from the download folder and the request's own name, referer and cookie header, and nothing else. Aria2Downloads::Send calls it once per request with only the folder. The proxy setting is now part of the settings values, and it is validated to http, socks5 or socks5h with host and port, though aria2 accepts only the http form of these. So the missing piece here is to hand it to aria2. I pass the proxy string into AddUriCall and add it as aria2's "all-proxy" option. I use that option and not a per-protocol one because the setting is meant for every download, whatever its scheme. When the setting is empty I leave the option out entirely. That way aria2 falls back to its own configuration and doesn't get an empty proxy that could override what it was started with.

A test should check two things. The built call carries all-proxy equal to the setting when one is set. The option is absent when the setting is empty. The other options should stay untouched in both cases.